Inside namespace zentor, our shared test helpers live in a namespace called testing, which shadows the test framework's own testing namespace. Unqualified framework names in fixtures then resolve to our helpers. Give the helpers a name that does not clash.

The shared helpers live in zentor::testing. They are Bytes, packetRecord, RecordingWriter, RecordingLog and RecordingMessages. This receiver link test pulls them in with using testing::Bytes and using testing::packetRecord, and the fixture holds testing::RecordingWriter and friends. Because the test sits inside namespace zentor, any unqualified testing:: finds zentor::testing before the framework's ::testing. That probably breaks, or is about to break, fixtures that derive from testing::Test or use framework matchers, and the problem grows as more tests are added, such as ones for the new router.

I could fully qualify every framework reference with ::testing. That leaves a trap for every future test. Renaming our namespace to zentor::test removes the ambiguity at its source. The helper header's opening and closing namespace lines change. Then every test that uses the helpers switches from testing:: to test::, here the two using-declarations and the three fixture members. Other test files probably need the same edit. A full build of the test target shows whether any are missed. No behaviour changes, so the existing tests passing unchanged is the check.